Decoding HTTP response text depends directly on iconv inside the shared HTTP support code. That ties this layer to one platform's conversion library. Charset conversion for less common encodings should come from the platform layer, while UTF-8, UTF-16 and windows-1252 decoding behaves exactly as it does today.

Right now decode_text handles byte-order marks, UTF-8, UTF-16 and windows-1252 itself, with ISO-8859-1 and ASCII mapped to windows-1252. Every other known label goes to a local via_iconv helper. That helper calls iconv_open, iconv and iconv_close, replaces unconvertible bytes with U+FFFD, and returns nullopt when no converter exists. In that case decoding falls back to UTF-8. This puts a hard iconv include in portable HTTP code. I want decode_text to take a plain function pointer, CharsetConverter, with the same contract: it gets the bytes and a charset name and returns an optional UTF-8 string. Callers pass platform::charset_to_utf8, which probably carries over the iconv logic. A function pointer keeps this simple and needs no state or allocation. I am choosing it over having the HTTP module include a platform header directly.

The label table's field becomes converter_name, since the name is no longer iconv-specific. The callers in files/commands, the component digest fetch, and the HTTP text test all need updating. The test should pin down that a converter returning nullopt still yields UTF-8 decoding. It should also check that the built-in charsets never reach the converter.